In the GL backend, every draw builds a string from the fixed-function pipeline key and hashes it to find the shader program, even when the key matches the previous draw's. This adds per-draw CPU cost on draw-heavy scenes. Repeated draws with an unchanged key should skip that work.

Right now ProgramFor copies the raw bytes of the FixedKey into a std::string, looks that string up in programs_, and presumably builds and inserts a program on a miss. That is an allocation plus a hash on every call. Most consecutive draws share the same fixed-function state, so nearly all of that work is repeated for nothing. I am adding a one-entry cache in front of the lookup. I keep the last key and the program it resolved to, compare the incoming key bytewise with memcmp, and return the cached program on a match. The existing body moves into ProgramForKey unchanged and is used on a miss. This is cheaper than reworking the map's key type, and it leaves programs_ exactly as it is.

A bytewise compare is only right if FixedKey has deterministic padding. Since the map key is already built from the raw bytes, equal bytes already mean the same program, so the cache is at least consistent with the map. The guard treats a program of 0 as "nothing cached", which also covers a failed build. A fast-path hit bumps counters_.cacheHits, and I still need to check how the slow path counts its own hits. If programs_ is ever cleared or programs are deleted, for example on context loss, lastFixedProgram_ must be reset too. I need to check those places. A test should confirm that repeated identical keys return the same program without a map lookup, and that alternating keys still resolve correctly.